The soak test's hourly resident-memory readings are noisy, because what the allocator happens to be holding at that moment varies from hour to hour. That makes the reported growth from hour 2 to the end hard to trust as a leak signal. Every hourly reading, and the final growth figure, should be taken in the same memory state: right after free heap pages have been handed back, as the program itself does each hour.

Each hour the soak loop runs the pending clock work, optionally clicks Command11 to clear the diagnostic list, and then reads VmRSS through statusKb and the heap through heapKb. At the end it prints growth since hour 2 for heap, RSS and open handles. The RSS figure includes free pages the allocator has kept but not returned. That amount depends on timing, not on leaks, so hour-to-hour differences can hide or fake growth.

The running program hands free heap pages back once an hour. I'll do the same just before sampling, using platform::returnFreeHeap from platform/heap_trim.h, so the test reads memory in the state the program is in right after that step. I also call it before the final growth printout, because that printout does a fresh statusKb read, and it has to match the hourly samples, including the hour-2 baseline. Taking a minimum over several samples would be another way to smooth the noise, but it wouldn't match what the program really does. The heap figure is probably barely affected. RSS is the one that should settle. Both the KR_SOAK_CLEAR_LIST run and the default run should now show steadier growth numbers.